Timestamps that end right after a field lose that field. "2024-05" parses as January, "…T12" as hour 0, and "…T12:30" as minute 0, with no error. Each field present in the text, even the last one, should be honoured, so that shortened ISO forms give the time they spell.

In ParseIsoTimestamp, each field is read only once the text length passes a threshold. Some of those thresholds ask for the separator after the field, not just its last digit. Month waits for length 8, but its digits end at index 6. Hour waits for 14, but ends at 12. Minute needs more than 16, but ends at 15. When the text stops right after one of these fields, the field is skipped and keeps its default of 1 or 0. Nothing fails, so the caller gets a wrong time without any sign. Day (more than 9) and second (more than 18) already match their last digit. Their bounds stay the same in value, but I am rewriting every bound as "length >= position of the field's last digit + 1" so the rule is the same throughout and easy to check. A short comment will state that rule. The 'T' check at index 10 and the range check on every field that follows stay as they are.

Tests should parse "2024-05" and expect May. They should parse a date ending in "T12" and expect hour 12, and one ending in "T12:30" and expect minute 30. They should also confirm that full timestamps and date-only forms parse as before.